When waiting on the engine process does not report that it ended, the launcher reads the exit code anyway. If the engine is still running, it retries the read a number of times and then treats the run as failed, even though the engine keeps going. The launcher should instead keep waiting until the engine has really finished. A real exit code of 259 reported after the engine ends should still be accepted as that code.

Right now `LaunchApp` waits once with `WaitForSingleObject(..., INFINITE)` and passes whether that wait returned `WAIT_OBJECT_0` into `ReadExitCode`. That helper only accepts a read that succeeds and either is not `STILL_ACTIVE` or comes after a reported end. So when the wait fails and the engine is still running, it reads `STILL_ACTIVE` up to `EXIT_CODE_TRIES` times, gives up, and sets `code = 1`. The launcher then closes the handles and reports failure while the engine is still alive. This is the bug. The retry loop is there for a read that fails, not for a process that hasn't finished, and repeating the read cannot make a running process end.

I'll make `ReadExitCode` retry only when `GetExitCodeProcess` itself fails, and drop its `ended` parameter. The decision about whether the engine is done moves into `LaunchApp`. It will wait, read, and go back to waiting while the code is `STILL_ACTIVE` and the wait did not report the end. If the end was reported, 259 is the engine's own exit code and is kept, which counts as a non-zero result. If no code can be read at all, the result is still `code = 1`. One edge case: a wait that fails over and over while the read keeps succeeding would spin. With `INFINITE` this probably only happens with a bad handle, and then the read most likely fails too and ends the loop. Tests should cover these cases, probably using the hardware stub's fault injection: a failed wait followed by a real end with code 0 counts as success; a reported end with 259 counts as failure; a read that fails on every try ends as failure.